When a back end answers with a head that keeps the connection alive and then closes its connection anyway, the switch leaves the client connection open. The client only finds out when it sends its next request, or not at all. The switch should end the client connection soon after the whole response body has been relayed. That should hold for short, large and chunked bodies, whether the close arrives with the last bytes or a moment after them. A back end that really does keep its connection must still keep the client's connection open and serve the next request over the same back-end connection.

Today the loop in HandleConnection goes on while the back-end connection is KnownConnected. Its comment says the back-end connection is looked at only before the next request is written to it. So a back end that closes after a keep-alive response goes unnoticed. The switch sits in ReadHeadLine waiting for the client's next head, in steps of ReadStepMs (2000 by default), and never checks the back end between them. The client keeps a connection that can no longer be served.

A close can reach the switch in two ways, and each needs its own remedy. If the FIN travels in the same segment as the last bytes, the relay's final receive has already taken everything, and the close sits right behind the data. The receive path itself can look one step further: PlainTransport can receive into all but the last byte of the buffer and then take one non-waiting receive into the last byte. That tells "nothing there" apart from "close" and from "another byte". The loop condition can then use Connected, which reflects that look. If the close arrives a moment after the bytes, no receive sees it. The wait for the next request then has to look at the back end itself.

For that wait I do not want to shrink ReadStepMs for everyone, because the head limits and the other rules count in those steps. Instead, only while FWaitingForKeepAlive is 1 and no byte of the next head has arrived, ReadHeadLine reads in steps of min(ReadStepMs, BackendLookMs), with BackendLookMs defaulting to 250. After each short step it checks BackendClosed and throws EIdConnClosedGracefully if the back end has gone. It skips the head-wait bookkeeping until a full ReadStepMs has passed, so HeadWaitOver is still checked at the old rhythm. BackendClosed requires both !Connected and ClosedGracefully, so that only the back end's own close counts, not one the switch made.

There are edge cases to keep in mind. The recvmmsg look must never lose or reorder a byte. When the second message gets a byte, it has to be moved to sit right after the first part. When the look itself fails, that failure stays on the socket for the next receive. The fiber drain hint must also stay right once the look is on. Once a client byte has arrived, the short steps stop and the normal limits take over.

In this test file I want one table-driven test with five cases. Three are corked, using TCP_CORK so the FIN rides on the last bytes: a short body, a 40000-byte body and a chunked body, all with BackendLookMs set to 2000. That way only the look right after the body can end the connection within a second. The other two cases have the back end close right behind the bytes, or 50 ms later, with BackendLookMs at 50 while ReadStepMs stays at 2000. Each case checks that the response is complete, that the body matches, and that EndsWithin(client, 1000) holds. EndsWithin polls the client socket and then does a non-blocking recv; the connection counts as ended only if that recv returns no data (a close or an error), never just because bytes are readable.

A second test pins down the opposite direction. A back end that stays open serves two requests. After each one, EndsWithin(client, 300) must be false, and at the end backend.Accepts() must be 1, so the same back-end connection is reused. These tests need netinet/in.h and netinet/tcp.h for the cork, and thread for the delayed close. A matching TcpClient test for the look-behind receive belongs with the transport.